When a game ends, the result pauses for a few seconds before the series is scored. Closing the window during that pause skips the scoring: a player who loses the game where he had the advantage can close the window and keep his rating, and a player who wins the series loses the gain. When both home lines fall in the same tick, the title screen is already up during the human's pause. Starting a new game from it lets the old sequence act on the new game. Results should be scored at once, and an old end sequence should never touch a newer game.

Today ComputerWins and HumanWins stop the three timers, show their labels, wait with WaitMs, and then return if Host.Terminated(). In the advantage game (AdvantageSide == 1), ComputerWins calls ApplyRatingChange(false) only after the 5-second wait, so closing the window during the wait keeps the old rating. HumanWins has the same problem outside GameMode 1. It shows the used-seconds message, waits 5 s, and only then applies the series win when SeriesCounter == 1. The termination check itself is fine. The real fault is that scoring comes after the pause.

The second problem is harder to see. If both lines fall in one tick, the computer's sequence can bring up the title screen before the human's pause begins. The player can then start a new game from that screen. When the wait returns, HumanWins carries on as if its game still existed. It records a highscore with the new game's almost-zero time, changes the rating, or puts the title screen over the running game. Checking only for termination cannot catch this.

My plan is to give each game an identity. I'll add a MatchNumber counter. Each end sequence reads it at entry, and a helper PauseWithin(game, ms) waits and returns true only if the host is not terminating and MatchNumber still equals that value. The counter has to be incremented wherever a game is set up, probably in SetUpMatch and wherever the title screen starts a game. I still need to look at those paths. I considered checking whether the title screen is visible or whether the timers are enabled, but either of those can already be true before the pause starts. Only a counter shows that a new game actually began.

Scoring moves in front of the pause. In the advantage loss, ApplyRatingChange(false), resetting SeriesCounter and resetting AdvantageSide all happen right away, and the pause only decides whether ShowTitleScreen runs. In HumanWins, the series-won branch applies the rating before waiting and gets its own caption, "You won. The ai did not reach your homeline.", because the used-seconds hint makes no sense once the series is over. Other games keep the old caption. The GameMode 1 highscore still waits, but now it is skipped if the game has been replaced.

The tests need to pin this down. In the close-during-pause table, the advantage loss becomes 1592 and the game-2 human win becomes 1608, each saved once. In the series-win test, the rating should read 1620 well before the pause ends, and the new caption should appear. A new test should trigger both wins in one tick, start a game from the title screen partway through the human's pause, and check that there is no highscore prompt, no further rating change, and no title screen over the new game.